The store's start-up and campaign types now live in the vorlane::store namespace, and the start-up and query helpers are renamed to lower camel case. This benchmark, which times recording many links, no longer builds. It needs updating to the namespaced names so it compiles and keeps measuring the same thing.

Today this benchmark refers to StartupResult, PrepareDatabase, StartupOutcome, CampaignStore and CampaignType unqualified, as if they were global. They have moved into a store namespace under vorlane, and PrepareDatabase has become prepareDatabase. The other benchmarks and tests are being brought over the same way. Each of them pulls in vorlane with a using-directive and writes store:: explicitly at every use, rather than importing store wholesale.

I'll do the same here for consistency. The local CampaignStore variable is named store. Inside its scope, a later store::CampaignType still names the namespace, because lookup of a name followed by :: ignores variables. The start-up benchmark already does this, with a local named store beside store::CampaignType. In one GUI test a free function called store clashes with the namespace and is being renamed. The behaviour of the benchmark doesn't change, so the check is simply that it builds and still prints its links-per-second table.